The control panel shows only summary counts, and nothing in the app lets me jump to the terminal where a session is running. When an agent waits on me, I have to hunt through my windows for the right terminal. I want the panel to list the sessions, with live "seconds ago" times while it is open, and clicking a session should bring its terminal forward. When that cannot be done, the panel should say why, both on the session's row and in its message line. Notifications about one session should offer the same jump.

Today the panel's header holds only the server line and a counts caption under it. Its Actions struct already carries callbacks for notifications and launch settings, but nothing about terminals. The panel also refreshes only when it is shown or when models change, so relative times on any row would go stale while it stays open.

I'll put a session list widget in the panel's column right under the counts. The panel shouldn't know how terminals are found, so it gets two more callbacks on Actions. One goes to a session's terminal by id. The other explains why a session's terminal can't be reached, and returns an empty string when it can. The delegate wires these to its terminal-focus helper. The same delegate method also serves the notifier and the crew bar, so the behaviour stays in one place. Failures come back asynchronously, so the delegate needs to reach the list to set a note on the row and to post a panel message. That means exposing the list and adding a small public pass-through to the existing private setMessage.

For the times, I'll use a one-second QTimer that calls refresh(). It starts in showEvent and stops in a new hideEvent override, so a closed panel costs nothing. Clicks should do nothing when no goToTerminal action is set. Tests should check that the ticker runs only while the panel is visible, that a row click passes the right session id, and that a failed focus puts the reason on that row and a "project: reason." line in the message area.